The sources follow no single formatting style. Some files sort their includes and some do not, logical not is written both as `! x` and as `!x`, preprocessor conditionals are indented by hand, and the contents of anonymous namespaces are indented in some files and not in others. Every edit drifts further and review diffs fill up with whitespace noise. I want the whole tree, the updater application and its tests included, brought to one automatic formatting style so that formatting never has to be argued about or fixed by hand again.

Right now the application's main file does several things by hand. Its includes are in an order that is not alphabetical. It writes `! isUsingNativeTitleBar()`, `! (*frame).isEmpty()` and `! takesFocusFromWindowManager` with a space after the operator. It indents the `#if JUCE_LINUX || JUCE_BSD` block that picks `takesFocusFromWindowManager`. It also keeps the `instanceSignal->listen` lambda on a single line. Other files share the same habits, such as indented anonymous namespaces and hand-aligned initializer tables. None of this follows a rule a tool could enforce, so I'd rather run one formatter over the whole tree than tidy each file by hand. Hand edits would drift again straight away.

The output has to be behaviour-neutral, and the include order is the one part where that is not automatic. Sorted alphabetically, `platform/winapi/WinApi.h` comes first in this file and `updater/MainComponent.h` moves down. In the main component's own source file, `updater/MainComponent.h` still stays at the top as its main header. I need to check that no header relies on something another header happened to include before it, because reordering would expose that as a build error. The unindented preprocessor lines and the wrapped lambdas do not change meaning. In the tests, some lambda bodies come out oddly placed, with a closing brace tucked onto the last statement, but it is still the same code.

Nothing functional should change, so the proof is that everything builds on each platform and the existing tests still pass unchanged, the InstanceSignal tests included. A format check in the build would be worth adding so the style stays pinned.